STOU is meant to store under a new unique name, but when a file with the time-based name already exists, it fails with 451 instead of choosing another name. A file that appears just before the upload can also be overwritten. STOU should always create a new file, never touch an existing one, and report the name it actually used.

Today `HandleStou` reads `current_directory` under `text_mutex`, builds a name with `UniqueNameFor(std::time(nullptr))`, and checks `ftp::EntryExists` on it up to ten times before giving up with 451. Within one second the time is the same on every attempt, so the retries probe the same name ten times. The check also happens long before the upload opens the file. If that name appears in the meantime and the user holds the delete right, the upload opens it with O_TRUNC and overwrites it.

So I am dropping the probe and the retry loop from the handler. It will only check the write permission, build the time-based name and call `StartTransfer`. Picking the name moves into the upload itself, where the file is opened with O_EXCL beneath the root and retried with a numeric suffix on EEXIST, so checking and creating are one step. The include also moves from virtual_path.h to path_rules.h. Tests should pin three things: two STOUs in the same second create two distinct files, a pre-existing file keeps its contents, and the reply names the suffixed file.